The stage-jump test fixture reads and rewrites data files using its own ad-hoc stream code, copying a pattern that likely exists in other tests too. We want this test to rely on a shared test helper for reading and writing whole files in binary form. That keeps file handling in one place and makes the Edit helper shorter and easier to follow.

Today the Edit helper in StageJumpTest opens "data/" + name with an ifstream in binary mode, pipes rdbuf into a stringstream to get the bytes, finds the line starting with from, replaces it up to the next newline with to, and writes the result back through a temporary binary ofstream. The need for fstream and sstream exists only for this. A shared test_bytes support header probably offers ReadFile and WriteFile, so I switch to those and drop both includes. I still need to check that they keep binary mode, because Windows newline translation would throw off the find on '\n'.

I keep ASSERT_NE ahead of the write, so a missing match still aborts before anything is written. Because std::string::replace returns a reference to the string, I can pass the result of replace straight to WriteFile. The replacement semantics stay the same, including the case where there is no trailing newline: find returns npos and the rest of the file is replaced. The existing stage tests that call Edit should pass unchanged.